The "..." buttons beside the colour and font rows in the preferences dialog open the toolkit's modal colour and font dialogs directly. Automated tests therefore cannot drive them: clicking one would block on a modal window. The logic behind these buttons goes untested. That logic selects a listed colour or adds a new one, avoids adding duplicates, ignores a cancel, and updates the font face and size. Tests need a way to replace both choosers with scripted answers, and clearing that replacement must bring back the normal dialogs. The buttons' behaviour for users must stay as it is.

Today each pick button's handler builds its own dialog inline. In colourRow the lambda first fills a wxColourData from the selected hex, if there is a selection. It then runs wxColourDialog, formats the result as uppercase RRGGBB, and searches hexes to decide whether to add or select. In fontRow the lambda seeds a wxFontData with the current face and a size taken from fontSizeBox_ or settings.wmFontSize, falling back to 14 when that is not positive. It then runs wxFontDialog and applies the chosen face and point size. Because ShowModal sits in the middle of each lambda, no test can get past it.

I will pull each dialog out into a small free function. chooseColour takes the parent and the current hex and returns the chosen RRGGBB, or "" on cancel. chooseFont takes the face and size and returns a face/size pair, with an empty face meaning cancel. Each function checks a file-level std::function hook first and uses the toolkit dialog only when no hook is set. Public setters, setColourChooserHook and setFontChooserHook, go in the header next to ShowPreferencesDialog. An empty function restores the real chooser. One option is to pass an injectable chooser through ShowPreferencesDialog, but that would spread test concerns through the caller's API. A global hook keeps the production signature unchanged, which seems the lighter choice.

The handlers then shrink to calling the chooser and returning on an empty result. After that, the existing find/add/select logic runs unchanged. The font handler now works in UTF-8 std::string, so I convert back with wxString::FromUTF8 for FindString and Append. The selected face goes in as GetStringSelection().utf8_string(). The size-positive guard on the chosen size stays where it was.

There are edge cases to handle. A hook may return lowercase hex such as "ff0000", and the listed hexes are uppercase. I therefore pass the hook's result through normalHex, which also looks like it returns "" for unusable input, so that case should count as cancel; I still need to check that. The real-dialog branch already formats with %02X, so it needs no normalising. When nothing is selected the current value passed is "", and I skip SetColour in that case. The hooks live outside the anonymous namespace's dialog class, but the setters must sit outside the namespace to be linkable. The variables themselves can stay inside, next to normalHex.

The test should install both hooks and open the watermark page. With a scripted sequence of answers, it can show each case. A listed colour (red, given in lowercase) is selected without growing the list. A new colour is added under its "Color #123456" label and selected. A cancel changes nothing. Picking the same new colour again does not add it twice. The test should also record the current hex passed on each call, to confirm the pre-selection is forwarded uppercase and updates after each pick.

For the font, the hook should assert that it receives the shown face and the default size of 14. Its returned face and size should land in the choice and the size box. After OK, the settings should hold the new colour, face and size, while wmFonts and wmFontColors stay untouched. Finally the test should reset both hooks to empty so later tests get the real dialogs.